Qt's file dialogs read and write their saved state, QtProject.conf and a lock file beside it, in the program's own folder. Today Qt is pointed there without any look at what those names are. If one of them is a link, a FIFO, a device, a folder, an oversized file or one of the program's other files, Qt may block, follow the link or clobber data. We want Qt to touch these files only when each is absent or a plain regular file of reasonable size that belongs to it. Otherwise the dialogs should still work, without their history, and one log line should explain why.

Right now KeepQtSettingsIn resolves the folder with QDir::absolutePath and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. It does nothing more. Qt then opens whatever QtProject.conf and QtProject.conf.lock it finds there when a dialog is built, and writes them back when the dialog is destroyed. Qt reads a lock file it finds, waits on a FIFO, follows a link when it saves and removes a lock it thinks is stale. So the fault is that we hand Qt a path without checking what sits at it.

I'll keep the folder in a function-local static, together with a flag that says whether the problem was already logged. Then KeepQtSettingsIn stores the folder and calls a new CheckQtSettings, which the header declares noexcept. That function builds the settings path, taking care of a trailing slash, and runs each of the two names through a check. The check uses lstat, so a link is seen as a link and not followed. ENOENT is fine, because Qt may create the file. Any other lstat error makes the file unfit, and the reason carries strerror. A link is unfit, as is anything that is not a regular file. So is a file larger than OwnFileMaxSize, and so is a file that Config->OwnFileCheck rejects, which means it is another of the program's files. That last check runs only when Config exists, so early startup still works.

When a file is unfit I considered other paths. Deleting or renaming it would go against leaving the user's things as they are. Handing setPath an empty string probably sends Qt back to its defaults, which may be the home folder, and that is exactly what must never happen. So I point both formats at a folder under /dev/null. That folder can never exist, so Qt reads nothing and cannot create it. The dialogs then simply lose their remembered folders and sizes. If anything throws inside the check, the catch-all takes the same fallback, so Qt is never left pointing at an unchecked file.

The file can change while the program runs, so one check at startup is not enough. CheckQtSettings is cheap and has to be called again right before each file dialog is built and before each is destroyed. The dialog code probably needs those two calls added, and I still need to find where that is. If the file becomes fit again, the next check restores the real folder. The Logged flag stays set until the next KeepQtSettingsIn, so the log shows one line and not one per dialog. The log goes through WriteLogQuietly.

There are a few edge cases. A fit settings file can sit beside an unfit lock, so the lock is checked too, and the first reason found is the one reported. Because the check uses lstat, a dangling link is caught as a link and not taken for a missing file. A folder named QtProject.conf is caught as not a regular file.

Tests should cover each bad case in turn: a FIFO as QtProject.conf, a link, an oversized file, a folder, and a FIFO as the lock. In each case a file dialog must open and close without hanging, and the odd entry must be left exactly as it was. Nothing may be created under the fallback folder, and the reason should appear in exactly one log line across several dialogs. After the file is replaced by a normal one mid-run, settings should be saved to the folder again.